On X11, a popover opened while hidden briefly flashes in the corner of the screen where its window was created, then jumps to its anchored position. It should appear directly at its computed place beside the anchor, with no visible flicker, every time it is shown.

Right now QtPopover::show computes the frame with popoverFrame against the screen's geometry and available geometry, calls setGeometry on the hidden window, and then calls show. Qt may defer applying a new position to a window that is not yet mapped. When it does, the server maps the window at its old spot, in the corner, and only afterwards receives the move. That is the flash. I can't rely on setGeometry alone. Reordering Qt calls probably won't force the position onto the server before the map either. So when an xcb connection is available, I'll also send xcb_configure_window directly with x, y, width and height before show(). That way the server already has the right rectangle when the map request arrives.

Qt's geometry is in device-independent pixels, and the server wants native pixels. So I'll multiply by the window's devicePixelRatio and round each value. I'll keep the setGeometry call so Qt's own idea of the geometry stays consistent. Without an X connection (other platforms), behaviour is unchanged. Negative x or y on multi-monitor layouts get cast to uint32_t. Per the protocol those fields are signed, so the bit pattern should carry through, but it is worth checking. A test should pin that the first mapped position equals the anchored frame, including at a fractional scale.